Parts of the GIO-backed app catalog do not follow the conventions the rest of the code uses. Several GLib gboolean results are treated as plain C++ booleans instead of being compared explicitly. One local copy in the terminal lookup is declared const, which keeps it from being moved. The URI list handed to a launched app is built by iterating the URIs in reverse. Bring these spots in line with the house style so the linters stay quiet. Behaviour must not change, and the targets must still reach the app in the order the caller gave them.

Right now `listedNameOf`, `readActionGroups` and `typeOfFile` each rely on implicit conversion of a gboolean. These are the results of `g_desktop_app_info_get_is_hidden`, `g_key_file_load_from_data`, `g_key_file_has_key` and `g_content_type_is_unknown`. The neighbouring calls in the same conditions already compare against FALSE, for example `g_app_info_should_show(...) == FALSE`, so the file mixes two styles. I'll write every one of them as an explicit comparison: `!= FALSE` where the old test was truthy, `== FALSE` where it was negated. GLib treats any nonzero value as true, so `!= FALSE` keeps the old meaning exactly, whereas `== TRUE` would not. That is the reason I'm not using TRUE anywhere.

In `systemTerminal`, the local `file` copied from `entry.path` is const. That blocks an automatic move wherever it is handed on or returned later in the loop, which probably happens past the `first = file` assignment. I still need to check those later uses. Dropping the const is enough. `first = file` is still a copy, which is correct because `file` is used again afterwards.

In `open`, the list is built by walking `std::views::reverse(uris)` and prepending each element, which leaves the list in forward order. I'll walk `uris` forward, prepend, and then call `g_list_reverse` once. That is the usual GLib idiom and gives the same final order without the ranges view. It still runs in linear time.

An empty `uris` leaves `list` as nullptr, and `g_list_reverse(nullptr)` just returns nullptr, so nothing changes there. The list holds pointers into the strings in `uris`, and those stay valid because `uris` is not modified until after `g_list_free`. If nothing else in the file still uses `std::views`, the ranges include may become unnecessary, but I need to check that before removing it. For tests, the key thing to pin down is that opening several targets passes their URIs to `launchEntry` in the caller's order, including with one target and with none. Existing coverage of hidden or NoDisplay entries, desktop-action parsing (a group without a Name is dropped, and a file that fails to load clears the actions) and unknown content types should keep passing unchanged.